The vexa-cli command-line tool mixes languages. Its log lines are already in Russian, for example "MQTT: подключен к…", but its summaries and errors are in English, such as "ran until stopped; state saved". The users are Russian-speaking operators and should see one language throughout. The `run` command's end-of-run report should say in Russian that the state was saved, and the service tests should expect that text.

Today a `run` that ends on SIGTERM prints "ran until stopped; state saved" to standard output. The test that checks the save still happens under a flood of queued writes looks only for "state saved". The same phrase and other English phrases are being moved to Russian across the CLI: the save summary becomes "отработано: до остановки; состояние сохранено", the virtual-clock report, "не могу открыть порт", the poll counts, and the argument errors. That means these tests must switch to the new wording. The alternative is to keep English output and only localize the log, which leaves operators reading two languages.

In the flood test I match only the fragment "состояние сохранено", not the whole line. That way it stays valid whether the run was stopped by a signal or by `--seconds`, just as it did before. In the SIGTERM test I keep the full phrase, so the "до остановки" wording for a signal stop is fixed there. Exit code 0, the wait limits and the MQTT log checks stay as they are. The Cyrillic literals go through QStringLiteral so they are read as UTF-8.